Several test fixtures that drive the command-line tool against a fresh database each carry their own copy of the same setup. Each one points GRAVO.ini at the PostgreSQL connection when needed, runs `init`, and defines its own helper that calls the CLI with `--dir`. The copies drift and are tedious to keep right. I want one shared fixture so each test only states its own data.

Right now the statistics-print fixture, and the leave, balance, stats and no-department command fixtures, all derive from DbTest. Each SetUp calls DbTest::SetUp and returns when skipped. On PostgreSQL it writes tdb->connString into GRAVO.ini under Database/DBString, then asserts that `cli({"init"})` exits with 0. Each class also defines `cli()`, which prepends `--dir tdb->dir.path()` to the arguments and calls runCli. I am pulling all of that into a CliDbTest base that sits in a support header next to the old Cli one. Each fixture then calls CliDbTest::SetUp, returns early when it is not ready, and uses the inherited `cli()`.

The statistics-print fixture is the odd one out. It has to copy the shipped language files into the directory before `init` runs, so the codes get their real names. A plain "call base then do your thing" order would run that copy too late. So the base needs a hook, prepareDirectory, that runs after the directory exists and before `init`, and this fixture overrides it. The early return can't rely on IsSkipped alone anymore, because an ASSERT failure inside the base SetUp also has to stop the derived setup. That is why I use a ready() check. I should also check whether the ProfileFile include is still needed in each file. The existing tests are the real pin: they should keep passing on every engine, and the print test should still see the real code names.